Over GPRS, the reader listens on every interface and accepts any peer that connects. Each of those peers is then sent the access code. There is no way to limit this today. Users need to choose the address the server listens on and the networks whose peers it accepts. The choice should be stored in the settings file, editable from the window, and applied straight away. Peers outside the allowed networks should be closed before anything is read from them. The CLI tests should be able to check this by dialling in from different loopback addresses.

This test file keeps its own socket helpers in its anonymous namespace. `freePort` binds a probe socket on loopback to get a port. `connectTo` opens a connection to 127.0.0.1 and returns -1 if it is not taken. `poke` connects and closes at once. `refusedAtOnce` builds on `connectTo`. The `ConnectionsThatComeAndGoDoNotStretchTheTimeout` test pokes the port every 300 ms while a `read --gprs` waits with `--timeout 2`. It expects exit code 4 and a total under 4 s. It also expects the "no device unlocked within 2 s (" and " connections came and went)" texts.

Now the server is going to filter peers by address. `IdTCPServer1Connect` refuses anyone that `peerAllowed` rejects, and `listenAddressOf` decides where to bind. Testing this means connecting from a chosen source address, for example 127.0.0.2, which is still loopback. More than one test file will need that, so `freePort` and `connectTo` move into the shared test header next to `secondsSince`. `connectTo` gains a `from` argument that defaults to "127.0.0.1". The local copies here have to go: with the same names as the header's inline functions, any call would become ambiguous. Because of the default argument, `refusedAtOnce` keeps working unchanged.

In the shared `connectTo`, the caller socket is bound to `from` before it connects, and a failed bind returns -1 just like a failed connect. I open it with SOCK_CLOEXEC so that the CLI children and device processes these tests spawn do not inherit it. The timeout test and its `poke` helper also leave this file. I still need to make sure the bound on waiting while connections come and go stays covered somewhere, because that behaviour does not change.

The tests should pin down several things. A peer outside the allowed networks is closed before any byte is exchanged. An allowed peer gets a reply that starts with 0x1F. An empty allow list shows the open-access warning and is stored as empty `Allow=` and `Bind=` lines. A value that is not an address or network, such as a /33 prefix, is rejected with its message, and the previous filter stays in force. Changing the access settings restarts the listener but leaves an established connection up.